When the channel window's display has been scrolled back or frozen by a selection, nothing in the input line brings it back to following its text. Escape and Ctrl+Q only handle the main display. Once the main display follows, the same keys should also restore the channel view, and Escape should also drop the channel's selection. Without this, the player has to scroll the channel pane by hand.

Today escape_key in vesk_line_edit first checks whether the main display is following. If it is not, it restores it; if it is, it clears the line and the main output's selection. Ctrl+Q (resume_output) only restores the main display. The channel window already has is_following, set_following and clear_selection, but the input line's key host interface has no way to reach them. So I'm adding is_channel_following, set_channel_follow and clear_channel_selection to that interface. I'm implementing them in input_line_actions as thin forwards to window.channel_window, and updating the header comment. Routing through the existing host interface, rather than giving the line edit a pointer to the channel window, keeps it testable with the stub host. The stub needs the three overrides too.

Each press does one step. The main display comes first, then the channel, and only when both follow does Escape clear the line and both selections. Ctrl+Q never clears anything. Tests should pin that ordering. One test freezes the channel pane by dragging over gossip lines while the main display follows, then checks that the first Escape restores the channel without clearing the line. Another checks that Ctrl+Q does the same. The drag helper probably moves into the fixture so it can wait for the pane to freeze.